The pop-up notice always takes the size its caller asks for. A longer translation, such as the German "Zustand wiederhergestellt.", then does not fit: it wraps or gets cut off. The notice should show its whole text on one line, and it should still end beside the button it was placed next to.

Right now frmPopUp::PopUp sets the label text and resizes the notice to Px(intWidth) by Px(intHeight), whatever the text needs. It then stretches lblMessage over that rect and moves the notice to Px(intLeft), Px(intTop). Those sizes were chosen for the English strings, so a longer language overflows. I'll take the label's sizeHint and make each dimension the larger of the requested size and the hint. That gives one line, because sizeHint is the unwrapped width, presumably as long as the label isn't word-wrapping.

Widening only to the right would push the notice's right edge past the point the caller picked, and callers position it to end a set distance left of a button. So I shift the left edge by exactly the extra width, and the right edge stays where it was. Short texts keep the requested size and position unchanged. Height only grows; the top stays put.

The test should switch to German and click save, then restore. It should check that no text fails to fit, that the label's heightForWidth equals its sizeHint height (so the text is on one line), and that the notice's right edge is still Px(50) left of cmdRestore, within one pixel.